The playback controller reads the process-wide settings global directly, for the volume, the fade flags, the stream-restore option and the language texts. That ties it to one global state and makes it hard to test or to run with different settings. It should work from settings handed to it by its owner, as the other window parts are starting to.

Today PlaybackControl reaches into ProcessSettings for Volume, FadeFlags and RestoreAParam, and calls the free LangText for the "play anyway?" prompt in PlayFirstPlayable. The fade check is a file-local helper, HasFade, that also reads the global. Because of this, a test cannot give the controller its own volume or fade flags without changing the global. Sibling classes such as FileCommands, PlaylistOps, PlayerSession, PlaylistModel and TFormDisplay are getting a settings reference in their constructors in the same pass. So I'll give PlaybackControl a TSettingsContext& as a constructor parameter and keep it in a settings_ member. I'll choose a reference over a setter like SetEngine because settings must exist before the controller does. HasFade then becomes a const member that reads settings_.Values.FadeFlags.

The volume reads in OpenInOtherSlot, OpenInShownSlot and ResumeFile switch to settings_.Values.Volume. LoadStreamStates now also takes the context. The prompt uses settings_.LangText. Whoever constructs PlaybackControl has to pass the window's context, and that call site still needs a look. A test should build the controller with a context whose FadeFlags has M_STARTFADE cleared or set, and with a chosen Volume. It should then check that opening a file applies that volume and schedules or skips fades.